Nested script execution is checked against a stack floor that is computed once, on whichever thread runs code first, and then used by every thread. When code runs on another thread, such as a tool or a test, its depth check uses the wrong stack's addresses, so deep but legitimate recursion may be misjudged. Each thread should be measured against its own stack.

Right now StackFloor() lazily fills a single global, g_stackFloor, by calling ComputeStackFloor(). That function derives the floor from __builtin_frame_address(0) on the calling thread, and its comment assumes the first run happens on the game thread, which is supposed to run all code. Once code runs on a second thread, the cached value describes a different stack. Comparing this thread's frame addresses against another stack's floor is meaningless, so the nesting limit can trip immediately or never trip at all. The simplest fix is to make the cache thread_local as t_stackFloor. Then each thread computes its floor lazily on its first execution, and the zero sentinel and the lazy path stay as they are. I'll also fix the comment so it no longer claims the game thread runs everything. g_depth stays a plain global in this change. Whether it also needs per-thread handling probably deserves a look. A test should run a recursive script, such as 200 levels of self-calls, on the main thread and then on a std::thread, and expect 200 from both.